The status page's access check only says yes or no. It cannot tell a request that sends no Authorization header, as a browser does first, from one that sends something other than the token. Callers need that difference so only real wrong tokens get flagged.

Today `TStatusAccess::Admits` returns a bool. It returns true when no token is configured. Otherwise it takes the header as a bearer token or as the basic password through `Credentials` and compares it with `SameSecret`. An empty header and a mismatched token both come back false, so the status site's `Answer` cannot mark the 401 as a wrong token. I could have `Answer` test `isEmpty()` itself. I would rather keep the whole rule in the access class, where the tests sit. So I'm returning a three-way verdict: admitted, no token, or wrong token. The header matching moves into a private helper that the verdict builds on.

Edge cases: with no token configured, anything is admitted, even "Bearer anything". Only a truly empty header counts as no token. A bare "Bearer", bad base64, a Digest header or a token without a scheme all count as wrong. `Answer` has to switch to the verdict. It still sends 401 with the Basic challenge, and it sets the response's `WrongToken` only for the wrong-token case. The tests should pin the verdict for each header case. They should also check that `WrongToken` is set exactly for 401s that carried a header.